Projects can only live as local database files today. A name in the inet:// form that points at a Firebird server is refused, or mistaken for a file path. We want such a project to be opened, created and read into on the server with the user's server account, the same way local projects work, so that a team can share one project on a server.

Right now FbDatabase always treats m_dbName as a file for the embedded engine. checkName rejects any name with a colon, because the embedded engine would read the part before it as a server. open and createParams never set remote, and the connection always uses the fixed project user and password. A server name therefore cannot get through. I want one predicate, onServer, built on isServerProjectName from ServerProject.h. The data module can then ask the database rather than parsing the name a second time. When onServer is true, checkName returns early, open sets params.remote, and createParams sets remote, user and password. That way the database is created under, and owned by, the connection's account. I am not going to loosen the colon check for everyone, because local names with colons must still be refused.

Callers have to change along with this. The data module must pass the server account rather than ProjectSchema::User, must not check whether the file exists or delete files on a server, and must not take a FileIdentity. Tests should pin down that an inet:// name passes checkName and yields remote params carrying the credentials. They should also pin down that local names with colons still fail.